The input stage mixes jobs that do not belong to it. Reading the control file and the parameter file happens in one routine that also launches the editor on each file, records a "notepad …" command string and fills in the true orders pV while reading grid names. So the reader cannot be called or tested without a platform, and the state carries command text nobody needs. The input code should only read files into the state. Starting the editor belongs to the run. The true orders should be derived outside input. The editor launches and their order must stay as they are.

At present read_control_and_parameters calls platform.run on the control file, reads modo and the two parameter-file names, and rejects an empty name for the chosen layout. It then stores "notepad " plus that name in s.comando and runs the editor on the parameter file. After that it reads nv, the settings, nm, arq and titulo, and inside the per-grid loop it also sets s.pV(m) = pL + (m − 1)·dp. Because of this the input file depends on Platform, writes comando and pV, and joins two readings that can fail in different ways into one function.

I'm splitting it into read_control_file and read_parameter_file. Neither takes a Platform. The empty-name check stays where it is, in read_control_file, with the same message. read_parameter_file gets its name again from parameter_file_name and keeps its own text buffer. A new read_input in the run code runs the editor on the control file, reads it, runs the editor on parameter_file_name(s), reads that file, then calls read_result_files. The launch order and s.status updates stay the same. I'm not keeping a Platform parameter on the readers just to pass the launches through, because that would leave the coupling that makes the readers hard to test. The comando writes go away, including the one before the final editor launch on the listing. pV is no longer set here. Test helpers compute it with true_order(pL, dp, j), and the run probably derives it elsewhere, which I still need to check. The header comment's "Writes" list drops pV, status and comando.

The header declarations change to match, with a REQUIRES note that the control file has been read first. kMaxGrids is removed from the header, so I need to check whether anything still uses it. The tests should call read_input and should still check that the editor opens the control file and then the parameter file. They should stop checking comando and pV. Refused values in the control file must still stop before the parameter file is read. Refused result files should surface through read_input with the same messages.